The record editor never notices when another program changes the table file under it. The list and the boxes go stale, and the only way to see the file as it now is is to close it and open it again, which loses the selected record. I want a way to read the file again that keeps the same record selected, found by its ID wherever it now sits. After add, save and delete, the boxes should show what the file actually holds. A new or following record should be selected instead of the selection being left stale or dropped.

Today Add appends the record and copies the typed boxes into shown_, leaving the old selection alone. Save also sets shown_ to the typed boxes, so an ID typed as "007" stays "007" even though the file stores 7. Delete leaves nothing selected and keeps the boxes. In each case the boxes reflect what was typed, not what was written. I want all three to go through ShowRow, which reads the record back. Add selects the appended row, whose index is rows_.size() taken before Append. Delete selects the row that took the removed one's place, or the new last row when the last was deleted. With no rows left, nothing is selected and the boxes stay.

For rereading I add Reread on the session. It first remembers the selected row and the ID in buffer_. A read-only session reopens the file by name, because a writer may have renamed a new file over the old one after a large delete. The TableFile needs a ReopenForReading that refuses while read holds are active, so it runs before BeginRead. Then comes Relist. The undo history is dropped, since its steps no longer match the file. To find the record again, I check the old row first with one ReadRecord and compare IDs. Only if the record moved do I pay for NeedIds and take ids_.FirstRowWith the ID. If there was no ID or the record is gone, nothing is selected. Typed text is discarded. The session also needs to keep the path it was opened with, so the window can watch the file for changes.

Tests should pin down several things. Add shows the stored record and modified() is false. Save shows "7". Delete selects the next row, then the one before at the end, then none when the table is empty. Reread has cases for the record staying put, moving, vanishing, and the file being replaced whole.